When qunzip is given entry names after the archive, it matches them itself against the listing and passes only the matches on. If none of the names match, every entry ends up deselected, and the library reads an empty selection as "extract everything". A typo can therefore unpack the whole archive. Names that match nothing also go unreported. Naming entries should extract only what matches and warn about each name that matches nothing. It should exit with code 11 when any name misses. The usage text should describe this.

Right now main() calls Directory() whenever names are given. It then walks every entry, builds ArchivePath from FileDirectory and Filename, compares that string against each positional name, and sets FileSelected to match. Only after that does it call Unzip(). The matching is exact string equality done in the tool, so the library never sees the names and cannot warn about the ones that miss. When nothing matches, all entries are deselected. Unzip() then builds an empty include list, and that means "all", so everything is extracted.

I'd rather hand the names to the library as typed, through a named-extraction entry point on cUnzip, than keep the matching loop here and just special-case zero matches. That way the library's own matching applies. It reports each miss as "caution: filename not matched:" and sets PK_FIND when a name matches nothing. Entries that do match are still extracted. The selection-based Unzip() also needs to stop turning an empty selection into "all". An empty name list should extract nothing as well. With the names going straight through, the tool no longer needs the listing, so Directory() is called only for -l.

The usage line should say 11 means a NAME matched nothing, and 9 also covers something that is not a regular file. Tests should cover these cases. One present name extracts just that entry and its folder. One missing name extracts nothing and gives PK_FIND with one caution. A mix of present and missing names extracts the present ones, cautions for each missing one, and still gives PK_FIND. A name longer than 256 bytes matches. An empty name list extracts nothing. Deselecting every entry must now extract nothing instead of everything.